When a QPSK station is clicked near the edge of the 15 Hz capture, the receiver can end up tuned to the station's twin half a baud away. The twin decodes just as well, with every bit inverted, so the acquirer reports no margin between the twin and the station. Nothing tells the receiver it is wrong, and the loop stays locked on the twin. The acquirer needs to be able to tell the station from its twin when the receiver sits close to the twin, so the receiver can move onto the real station instead of staying on the twin.

Today the acquirer looks for a station on the fourth-power line of the matched filter's output. It rates the finding against `current`, where the receiver is now, by how the Viterbi path grows at each place. Its header comment already says the two sidebands are told apart at four samples a symbol. Each finding also folds onto a candidate half a baud beside it, through `place`. The trouble is the station's twin half a baud off. It decodes every bit inverted and grows the path just as fast, so `margin` comes out at nothing whenever `current` is near the twin. A click at the edge of a 15 Hz capture can put the channel within a hertz of that twin, and the loop then locks there.

Decoding cannot separate the two, but signal power can. A matched filter centred on the station takes in all of its power. One half a baud off takes in well under half. Noise is alike at both. The matched filter's output is already tuned to the receiver's frequency, so I have to measure before it. I will add `push_base`, which keeps the samples in front of the matched filter (kRxSamplesPerSymbol per symbol) in a ring of kWindow symbols. It turns them by the offset the way `push_wide` does, keeping the phase between calls. `band_power(hz, symbols)` then builds the same raised-cosine pulse, two symbols long and turned to hz, and averages |y|² over the latest symbols. Taking every fourth output is enough for a mean and keeps the cost down. `reset` has to clear the ring, its head, count and phase.

In `fourth_power`, after `place` succeeds, I work out the twin nearest `current`: hz plus half a baud, folded by whole bauds. When `current` is within `kTwinNearHz` (2 Hz at 31.25 baud) of that twin, I fill two new fields in the Finding. `twinMargin` is how much faster the path grows at hz than a quarter baud beside it. `twinPower` is the ratio of band power at hz to band power at the twin. Both stay 0 when this is not looked at, so callers can tell "not looked" from "looked". I considered leaning on the fourth-power line alone, but it folds both onto the same place, so a power comparison is the honest tool here. The receiver side will require a power ratio (probably around 1.4) before trusting the finding. It will then jump there, and decode the kept symbols again when the move is large.

The receiver has to call `push_base` with each block it mixes down, along with its offset. Tests should pin down three things. With a clean station and the receiver half a baud off, `twinPower` comes out clearly above 1 and `twinMargin` is positive. On noise alone the ratio sits near 1. With `current` far from the twin, both fields stay 0. A short history with fewer than two symbols of samples must yield 0 power rather than divide by zero.